When I assign a table order to a booking with 指定桌次, the picker lists every open order in OrderH, whatever its date. It shows only the order id and check number, with no table name. Operators can pick an order from another day, which would stop the run. They also cannot tell which table an order belongs to. The picker should offer only the open orders of the listed bookings' date and show each order's table and open time. The booking's own table should come first and be preselected. An order already tied to another booking should be marked, and the operator should have to confirm before two bookings share one order.

Today cmdSetCheckNo_Click builds "Select OrderPID , CheckNo from OrderH Where opdate is null" and hands it to codePicker().ShowPick. Nothing limits the date, so orders for the next day are offered. Nothing shows the table, so the operator guesses from ids. Nothing stops one order being assigned to two bookings, and then their dishes merge into one order. The picker cannot fix any of this on its own, because it only runs SQL.

I will build the row list in code instead. First I collect the Booking of each grid row. The query filters on OrderDate of the listed date, with mListedDate as the main source and boxDay() as fallback. I will do the ordering in code, own table first and then by trimmed table name and order id, because database collations order Chinese names differently. The trim matters: a TblName stored as " 芙蓉廳 " must still count as the booking's own table. The picker then gets rows with the table name as column 0, carrying a "（已指定 …）" mark when the order is tied elsewhere, and id and check number in columns 1 and 2. The preselected row is the first own-table order, and that needs a ShowRows on the picker. After the pick, if other bookings already hold the same order, a Yes/No box defaulting to No asks for confirmation, and No leaves the row untouched.

Tests should pin down the exact SQL and the date filter, including an order on another day and one already closed. They should cover the sort order with the trimmed own table first, the tied-to mark ignoring the booking's own row, and that bookingsTiedTo lists every other sharer in order. Existing picker tests must now read the order id from column 1 instead of column 0.